Today a single scanner option that fails to convert, or a profile name that appears twice, stops the whole settings load, so every profile after it is silently lost. What is wanted is a load that keeps everything still usable and tells the operator, in one message, which values in the file are bad and where.

Right now ReadSettings walks the whole document, and the first conversion error ends the load. LoadError holds why it stopped early, and the profiles after that point never arrive. The numeric and boolean helpers take bare text, so any exception they throw cannot say which element caused it. I want the conversion to go through the node, so a failure carries the element's path within the file, such as Setting/P/ImageProcess/AutoCrop/Left. Then one bad value costs only what depends on it. A profile stops at that value, a scanner option keeps its empty value, and when two profiles share a name the first one is kept.

ReadSettings takes a list of problems it appends to instead of throwing. ReLoadScannerSettings then reports them all in one message. LoadError now means the first scanner option that did not convert or profile name given twice, and it stays empty when there was none or when the file could not be read. The header comments need updating to match.

Tests should cover three cases. A file with a bad value in an early profile still yields the later profiles. Duplicate names keep the first profile. The message names the element paths.